The test fake treats the registry as always safely on disk. A power cut after a crash zeroes unflushed files but leaves every registry change in place. Real systems write the registry out lazily, so recent changes can be lost. The fake should model that loss, so tests can check that the launcher writes out the registry copies others rely on before depending on them. Runs that are killed in tests should also close their files the way the system would.

Today FakeLoseUnflushedData keeps every file's name and zeroes the bytes of those still in w.unflushed. It does nothing to w.registry. The fake's world also has only one registry map, so there is nothing to fall back to. I'll add an optional snapshot, registryOnDisk, to stand for what a power cut leaves behind. The fake registry tool takes it the first time it changes anything; EXPORT only reads, so it does not. The fake flush is meant to copy each key it writes out into the snapshot, but that part still needs doing and a look. ProcessHasEnded drops the snapshot, because by the time the application has been running the system has written everything out. Power loss swaps the snapshot back in and clears it. I prefer one snapshot of the whole map over tracking dirty keys one by one, because restoring it is a single assignment and nullopt plainly means nothing is unwritten.

The flush counts as a change that can crash or fail. The fake's code outside fake_platform.cpp has to go through the same ChangeFails counter, so I'll expose it as FakeChangeFails. OpenExistingFile is gaining a share check against open handles. Because of that, tests that catch Killed must close the dead process's files, so the internal FakeProcessEnds becomes the public FakeProcessEnded. The count of the second launcher's changes should leave out FlushRegKey calls. Tests should pin down two things: a registry change made before a crash without a flush is gone after the power loss, and a flushed key survives.